Several picture test files each carry an identical private helper that loads a bitmap from the build's res/ folder. Each also has its own copy of the res-directory string and the "expect the load to succeed" check. Because the copies are repeated, they can drift apart, and every new picture test has to paste the same few lines again. The loader should live once, beside the other test fixtures that already read res/. Each test should then load pictures through that one place. Loading must behave as it does now: a failed load is reported with the file name, and the test carries on.

Right now this file, the stone-symbol and colour checks, and the animation checks each declare `kRes = RHOMBULUS_RES_DIR` in an anonymous namespace. Each also defines `Load(std::string_view)`. It builds a `Surface`, calls `LoadSurface` on `kRes + "/" + name`, records an `EXPECT_TRUE` with the name on failure, and returns the surface, filled or not. The tests call `Load` for sheets, covers, backgrounds and the help pictures. The copies are word for word the same, which is the only thing that keeps them consistent.

The shared test header already says it reads the build's res/ folder, and tests include it for `TestGame` and `Plain`. I'll put one inline `LoadResPicture` there. The name says what it loads, where a bare `Load` gives no such hint. I considered a small fixture base class, but most of these are free `TEST`s, `TEST_P`s over different param types, or helpers like `FaceColours` that sit outside any fixture. A free inline function fits every one of those callers. The header needs `<gtest/gtest.h>` for the `EXPECT_TRUE` and `<string_view>` for the parameter. The path can be built from the macro by literal concatenation, `RHOMBULUS_RES_DIR "/"`, plus the name as a `std::string`. That gives the same path as before without a namespace-scope `std::string` in every file that includes the header.

The behaviour has to stay exactly as it is. The check stays a non-fatal expectation, so a missing file still returns an empty surface and the test goes on to its own `ASSERT_EQ` on width and height. The name is still streamed into the failure message. Because the helper is inline in a header, every test translation unit gets the same definition, so there's no ODR trouble. I'll also delete each file's `kRes` and `Load` so no local copy shadows the shared one or lingers unused. If any of these files still includes `<string_view>` or other headers only for the old helper, I should check whether those includes are still needed.

This file also needs `#include "test_support.h"`, because until now it didn't pull in the shared header. I need to confirm that including it brings nothing into this file that clashes with names here. The `using assetgen::...` declarations stay. No new test is needed. The existing picture tests already exercise the loader on every table entry, so if a file loaded the wrong path they would fail on size or on the expectation itself. What must be kept is that each test still sees the same surfaces it saw before.